When you open the calculator executable's Properties dialog in Windows Explorer and look at the Details tab, the fields should show correct information. That means the Russian description and product name "Калькулятор комплексных чисел", the company and copyright "The complexcalc developers", the original filename complexcalc.exe, and the project version for both file and product version. Nothing currently verifies that these strings exist or are right. The Windows UI test suite should check them, so that a broken or stale version resource is caught before release.

The UI test driver has named check groups run from wmain, such as "error dialog", "separator change", "settings change while typing" and "focus". None of them look at the executable's version resource. That resource is what Explorer shows in the file's Details tab, and it can quietly drift. The version number can fall behind PROJECT_VERSION, or a string can be lost in the resource script's encoding. I want one more group, "file properties", that reads the resource from the `program` path and compares each field against the expected text.

Reading it means GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer, then VerQueryValueW on the StringFileInfo path. I query the Russian Unicode block 041904B0 directly instead of walking \VarFileInfo\Translation. Pinning that block also tests that the resource declares the language and codepage we intend, which matters because the descriptions are Cyrillic. The helper returns an empty string on every failure: size zero, a failed read, a missing value or a zero length. The comparison then fails with a readable message naming the field, the shown value and the expected value, rather than aborting. The value is UTF-16, so I convert it with complexcalc::win32::Narrow, which probably yields UTF-8, to match the UTF-8 literals in this source.

The checks pin all seven fields: FileDescription, ProductName, CompanyName, LegalCopyright, OriginalFilename, FileVersion and ProductVersion, with both versions equal to PROJECT_VERSION. The test build probably needs PROJECT_VERSION defined and version.lib linked. The resource script itself may also need updating to match, and that still needs a look.